On launch, the service client cannot read the glasses' serial number or firmware versions, and the glasses cannot reach the firmware list. The links between the glasses and these services need to be in place at startup, for both real and simulated devices.

In launch, the session starts the glasses link with startGlassesLink(options.simulate). If the link is simulated, it installs the simulated desk, and then it creates the QtMainWindowHost. Nothing ever hooks the glasses into the service side, so the service client has no way to ask for the serial number or versions, and the glasses have no way to fetch the firmware list. Those adapters probably exist, or are being added, as a separate unit in the hid area. I want one installGlassServiceAdapters() call right after the link starts. That way the adapters are ready before the simulated desk and the main window host come up, and the call does not depend on whether the link is simulated.

Registering them here, next to the other startup wiring, keeps setup in one place. It is better than installing them lazily from the service client, which would tie that client to hid. I still need to check that the adapters find the link through session() or a platform registry, so the call order matters. I also need to check whether installing them twice would be a problem.

A test should launch with simulate on and confirm that the service client can read the simulated glasses' serial number and versions, and that the firmware list request reaches its target.